Waiting for a process to end works only by id. Each wait looks the process up again, so a caller that waits more than once, or waits after another part of the program has reaped the process, can end up watching an unrelated process that took the freed id. We need a way to take hold of a particular process once and wait on that same process later, with time-outs, even after it has been reaped. Waits must never end before their time-out. Separately, state guarded by our mutexes should be checked by clang's thread-safety analysis.

Today `wait_for_process_exit(pid, timeout)` is the only way to wait. It opens the process by id on each call, waits until the process ends or the deadline passes and returns Ok(true) or Ok(false). It gives an error when the process cannot be opened, and it does not reap a child. The weak point is that the id is the only handle a caller has. Between two waits, or once a child has been reaped elsewhere, the kernel may hand the id to a new process, and the next wait then follows the wrong one.

The fix is to let the caller open the process once and keep what was opened. I'll add a small value type that wraps a pidfd behind a `shared_ptr` to an opaque `Handle`. Copies then share one descriptor, and it closes when the last copy goes. While that descriptor is open, the id cannot pass to another process. I'll also add `open_process(pid)` and an overload of `wait_for_process_exit` that takes the opened process. I'll keep the by-id form for existing callers, reduced to opening and then waiting, with the time-out counted from the call and not from after the open.

There are edge cases to settle. An open attempt should fail with EINVAL for id 0 and for an id that does not fit, such as 0xFFFFFFFF. A default-constructed watch has no handle, and waiting on it should fail with EBADF rather than crash. The time-out also needs care. poll counts whole milliseconds, so if the time left is rounded down, a short wait can return before its deadline. I want to round up and re-poll until the deadline has really passed. A shared poll-until-deadline helper in the internal POSIX layer is probably the right place for that. The X11 hotkey reader's 20 ms wait for a press that trails its release can use the same helper instead of a bare `::poll` with a literal.

Tests should pin down three things. Both forms of the wait, by id and on an opened process, time out no earlier than 0, 1, 2, 5 and 30 ms against a sleeping child, and they return well within a generous bound. An opened process that is then reaped still reports as ended. Finally, the EBADF and EINVAL cases above return those codes.

The second half of this work is the locks. `Guarded<T>` holds a plain `std::mutex`, and the library's mutex carries no capability annotations, so clang cannot connect a field to the lock that protects it. Hand-written comments like "under mutex_" in the hotkey service are all we have. I'll add a thin `Mutex` marked as a capability and a scoped `MutexLock`. Each exposes `native()` because condition variables and `detail::lock_within` need the real `std::mutex` and `unique_lock`. I'll make `Guarded` a capability itself, mark its value `TOLVEK_GUARDED_BY(mutex_)`, and have `Lock`, `lock_mutex` and `try_lock_mutex_for` acquire the owner.

The analysis cannot see everything here. It cannot tell that the owner's inner mutex is what `Lock` holds, and for the timed constructor it cannot know whether `held()` returned true. So `operator*` and `operator->` on `Lock` opt out of the analysis, with a comment saying why. The rule for callers stays the same: ask `held()` before anything else. After that, the hotkey service moves to `Mutex`, `TOLVEK_GUARDED_BY` on `x_` and `grabs_`, and `TOLVEK_REQUIRES(mutex_)` on its `_locked` helpers. Other users of `std::lock_guard` on guarded state probably need the same pass. While I'm in the header, I'll also spell out that `exit_process` ends the process at once, without running exit handlers or static destructors, and that it can be called from a signal handler.